The C++ sources and tests don't follow one consistent layout. Include groups are ordered differently from file to file, and long initializers and calls are wrapped by hand. We want every file to match the project's formatter configuration so reformatting stops adding noise to reviews.

In this slog test file, gtest is included after the standard headers, separated by a blank line. The project style the formatter enforces puts it right after the file's own header, ahead of the standard library group. Further down, the Record initializer in QuotesOnlyWhereNeeded packs the timestamp, level and message onto one line and then breaks into the attribute list. Under the configured bin-packing rules, that mixed layout should instead be one argument per line once it wraps. Neither issue affects behavior. Both are purely mechanical drift.

I'd rather run the formatter over the whole tree than hand-edit this single file. The same line-width issues appear in the logging, config, slog header and report sources, and the include ordering issue appears in the logging and config tests. Fixing them all in one pass keeps the style consistent. No logic changes, so the existing tests should pass unchanged. I'll build to be sure the header moves don't hide a missing include.